When a linearized PDF's first-page section has lost its Prev entry, an incremental update to it has no earlier section to chain to. Today the update then points at nothing, or worse, at offset 0. The update should instead follow the section that the file's final startxref names. That keeps the saved file readable and chained correctly, and it should then no longer be treated as linearized.

Today RealizeSections handles a linearized file whose second trailer has startxref 0. It walks the trailers from index 1, and at the first one with a nonzero startxref it sets the new trailer's Prev to that offset. If no trailer has a nonzero startxref, which happens when the first-page section names no main section, Set_Prev is never called. The update is left without a sensible Prev. A Prev of 0 would name no section at all. The one offset known to hold a cross-reference section is the one LocateLastXRef reads after the final startxref. So I'll record that offset in a member, lastXRefOffset_, which starts at -1 and is reset in Close. I'll use it as the default, let the loop override it, and call Set_Prev once, only when the value is non-negative. The existing OpenFailure path for a failed Set_Prev stays as it is.

The header needs the new field. The test should take the linearized fixture and corrupt the first-page trailer's /Prev. It then checks that the document still opens as linearized, that GetPrevOffset equals the file's last startxref, and that after an incremental save the file reopens as not linearized.